Menu items in the wx-based MFC layer never reflect the application's state. Items that should be greyed out stay enabled. Items meant to carry a check mark or radio mark are built as plain entries, so they can never show one. Code ported from MFC expects its ON_UPDATE_COMMAND_UI handlers to run whenever a menu drops down, and those handlers already exist. Today nothing calls them. When a menu opens, each of its items should be enabled or disabled and checked or unchecked by the same handlers MFC would use, routed through view, frame and application as commands are.

Right now the frame only routes the click. OnCmdMsg takes just an ID, tries the active view, then CWnd, then the app. In CCmdTarget it looks up a WM_COMMAND entry with BN_CLICKED hard-coded. There is no path to an update handler and no object to hand one. LoadFrame appends every popup item with the plain Append overload, so the menu resource's item kind is ignored. A check or radio item then has no mark that could later be set.

The fix I want follows MFC's own design, not a wx-specific one. The routing chain that runs commands can run updates too if it carries a notification code and a CCmdUI pointer. So I'm widening OnCmdMsg to (nID, nCode, pCmdUI). Defaulting to BN_CLICKED and nullptr keeps every existing single-argument call working unchanged. CCmdTarget passes nCode into FindEntry. When the matched entry has a pfnUpdate and a CCmdUI was given, it calls that. This means the message-map entry gains a pfnUpdate slot, which is why the terminator entry picks up an extra nullptr. I'm adding CN_UPDATE_COMMAND_UI as the code for update entries. The message-map macro that builds them still needs to emit that code and fill pfnUpdate; I'll need to check that. Overrides of OnCmdMsg in the view and the app must take the new signature and forward all three arguments too.

The trigger is wxEVT_MENU_OPEN, bound in OnAttached next to the other handlers. One alternative is wx's own wxEVT_UPDATE_UI per item. But that would mean binding per ID and mapping wx ids back to commands. Instead OnMenuOpen hands event.GetMenu() to a public UpdateMenuItems. That walks the items, converts each wx id back through GetMenuCommand, and skips anything that yields 0. For each remaining item it builds a CCmdUI around the command and the wxMenuItem, then routes CN_UPDATE_COMMAND_UI. I call event.Skip() so wx's default processing still happens. Making UpdateMenuItems public also lets callers or tests force an update without a real open event.

For marks to show at all, items have to be created with the right wxItemKind. So a small mapping turns MenuItemKind::kCheck and kRadio into wxITEM_CHECK and wxITEM_RADIO, and everything else into wxITEM_NORMAL. It is passed to Append with an empty help string.

Edge cases: GetMenu() can be null for some open events, so UpdateMenuItems returns early. Separators and submenu headers should map to command 0 and be skipped. The MRU range goes through AddMenuCommand, so those ids may get update calls too; that's fine if no handler matches. If no handler matches, OnCmdMsg returns FALSE and the item keeps its state. Unlike MFC I am not auto-disabling items with no command handler, which avoids greying out commands handled elsewhere. A CCmdUI reaching a plain command entry just runs the command handler, because pfn is checked first. That is only a problem if an update entry is registered without the CN_UPDATE_COMMAND_UI code.

A test should build a frame with a menu that has a check item whose update handler sets the check and disables it. It should call UpdateMenuItems on that popup and assert IsChecked and !IsEnabled. It should also confirm that a normal click still runs the command handler, and that a handler on the view wins over one on the app.